Signing with a key file fails when the file sits in a folder, or has a name, with Polish letters. The component keeps key paths in Windows-1250, as the page and the registry store them, but the file system names files in UTF-8, so these files are not found or not remembered correctly. This should work for both key file kinds, whether the file is chosen in the file dialog, read from a stored location, or set with ChangeKeyLocation. A path with characters that Windows-1250 cannot hold should be refused with a clear explanation, and it should never be stored.

Today a key's location lives inside the component as Windows-1250 bytes. It reaches the page as hex through GetKeyLocation and ChangeKeyLocation, and it is written to the user's REGEDIT4 file as raw code-page bytes. The file dialog and the file system on this platform use UTF-8. Two conversions therefore matter. A file the user picks has to be turned into Windows-1250 before it is stored, and a stored location has to be turned back into UTF-8 before the file is opened. If either step is missing, a folder such as "Klucze bankowe" followed by ąćęłńóśźż and their capitals is either not found on the next signature or stored in a form that the page and the registry misread.

The fix itself belongs in the key-file reading and locating code and in the dialog path that accepts a chosen file. A lower-level test elsewhere already checks that ReadKeyFile and LocateAndReadKeyFile open a UTF-8 file through a Windows-1250 path, including a path that ends in the stored terminating zero. In this file I want to pin the whole signing flow end to end. I will use a parameterised fixture over kind::kFile and kind::kPkcs8File, so the .prv and the PKCS#8 .der routes each get a real key, a real encrypted file, and a real signature verified with OpenSSL. I prefer this to a mock of the path handling, because the bug lives in the joins between the dialog, the storage and the registry text.

The fixture builds the folder and the file name from every Polish letter, small and capital. It computes the expected code-page form with cp::FromUtf8 and asserts that this form differs from the UTF-8 one, so the test cannot pass by accident on plain ASCII.

There are three routes to cover. The first is the file dialog: after the missing-file warning, the chosen file signs. The stored location then equals the Windows-1250 hex plus "00", and the registry value, parsed back with reg::ParseRegText, holds the raw code-page bytes followed by the zero. A second signature must not open the file dialog again or show another warning. The second route is a hand-written user.reg containing the code-page bytes, and separately SetKeyLocation given the hex; both must sign with no message and no file dialog. The third route is ChangeKeyLocation, which should answer with exactly the code-page hex and leave the key signable.

The edge case that needs care is a path the code page cannot represent. My test folder uses Cyrillic and a CJK character. I expect the flow to go like this. The user sees the missing-file warning, picks that file, and gets an error-icon message saying the file cannot be used because its name or its folder's name contains unsupported characters. The order dialog stays open, so a cancel returns kCancelled. The file-dialog event records result 3, and no location is stored. On a later attempt, picking the bad file and then a good one must end in a signature. ChangeKeyLocation must refuse the bad file with kInvalidArgument, show the same explanation, and keep the location already stored. I switch the language to English so I can match the message text, and TearDown restores Polish.

The file also needs new includes: QDir for making the folders, iterator for reading the registry file, the reg_text parser, and key_file for the missing-file warning text.